The IUM product grid shows the code's GS1 group separators (character 29) as an empty box, or not at all, because the grid's font has no glyph for them. This makes scanned codes hard to read and check. The grid should show each separator as a visible mark in the font. The stored value sent back on deletion must still hold the real separators.

Right now cdsIUMProdCDIUMPROD has no OnGetText handler, so the grid paints the raw value, control characters included. The right place to fix this is the field's get-text event, not the stored data. Two other coded fields in this form are already handled that way (NRINSJURCLIE, IDSTATUSSEP), so I'll add a cdsIUMProdCDIUMPRODGetText handler next to them. It will delegate to Gs1ForDisplay, the same function the reading window uses for its hints. I'll declare the handler in the form class and wire it in WireEvents. I won't rewrite the value itself: deletion sends it back to the server and has to match exactly.

For tests, the existing DataSets wiring test needs to assert that OnGetText is the new closure, alongside the other handlers. A presentation test should load a code containing several separators. It should check three things: AsString() still equals the raw code, the grid cell shows the marks in their place, and the grid's own font actually contains a glyph for GroupSeparatorMark.